Each form in the app builds its own buttons, its tab control and its save-on-exit logic by hand. TfrmDetalhesPerfil repeats the same button setup, tab container and try/commit/post/catch block that TfrmParametros, TfrmCadPerfil and TfrmCadastroEmpresa also carry. The copies can drift apart. One copy carries a comment on why a click must not take focus, another does not. I want these screens to share one definition of a button, the tab area and "save or stay open" so they behave alike. For the user nothing should change.

Today the TfrmDetalhesPerfil constructor makes btnSair by hand: a QPushButton named "btnSair" with a minimum width of 80, auto-default off and Qt::TabFocus so a click does not steal focus. It then builds a QVBoxLayout with 4-pixel margins on pnlConteudo and puts a QTabWidget named PageControl1 in it. btnSairClick wraps m_binder->commit() and m_tbl->post() in a try block. It shows Msg::exception on failure and returns, so the window stays open. The same code, or near copies, sits in the other forms, and some keep it in an anonymous-namespace botao helper.

I'm moving these pieces into a shared Formulario header and calling Formulario::botao, Formulario::paginas and Formulario::gravar from here. The other forms get the same treatment. gravar returns false on failure, which keeps the early return and the "window stays open with the name and the ticks" behaviour. It probably shows the message itself, so the include of platform/messages.h can go from this file if nothing else here uses Msg. I keep this form's own button bar layout. It has the name field and a stretch before Sair, so the shared barraDeBotoes does not fit.

The helpers must reproduce the object names, width, focus policy and 4-pixel margins exactly, or findChild lookups and the look will shift. A test should check that btnSair and PageControl1 exist by name, that btnSair has TabFocus, and that a failing post leaves the window open and does not close m_tbl.